Loads of images whose samples are deeper than 8 bits are refused today when the caller asks to keep deep samples. BeginImage returns "not recognised" whenever components are declared, kLoadKeepDeepSamples is set and bits exceed 8. Callers who need 16- or 32-bit grey, RGB or RGBA/CMYK data therefore cannot get it at all. The wanted outcome is that such loads succeed when the source is one plane of one, three or four samples in a colour space that needs no conversion. The bitmap should then hold native 16- or 32-bit words and report the matching pixel type, sample bits and bytes per pixel.

Right now the row layer knows only the byte-sized output modes 1, 2, 80 and 1952. The contract for readers describes a component row as (bitsPerPlane + 7) / 8 × components × width. That formula would pack 9–16-bit samples into two bytes and 17–24-bit ones into three. Since no converter keeps such samples, BeginImage simply rejects deep loads that ask to keep them. To accept them I need a way to tell the rest of the pipeline that samples are wider than a byte, and output modes it can recognise.

I will define the deep modes as distinct bit values: kModeDeep16, kModeDeep16x4, kModeDeep32 and kModeDeep32x4, gathered in kDeepModes. That way the end of the load can test a single mask (f.mode & kDeepModes) instead of comparing against every mode. I am making samples native 16-bit words up to 16 bits and 32-bit words above that, not 3-byte packing. That keeps the unpack step a plain copy and makes the storer a typed template over the sample word. It also means the reader contract has to change to "components × sample bytes × width", and the comment must say the deep layout applies only with kLoadKeepDeepSamples, bits 9..32, one plane.

LoadRowState gets two new fields. sampleBytes is 1 for ordinary loads, so the existing path keeps a neutral value. deepAlpha holds the value a three-sample pixel receives in four-sample output. It is the caller's 8-bit alpha scaled to the sample's maximum, computed in 64 bits so that 32-bit samples do not overflow. Several loads still have to be rejected: separate planes, two-component data, and colour spaces that the end of the load converts from bytes. CMYK is the exception and is kept only when kLoadKeepCmyk is set and it is not the inverted form. The four-sample modes follow the pixel orders of 1952, and the others follow those of 80.

Tests should cover several cases. Grey and RGB at 16 and 32 bits should come out with the right bytesPerPixel and pixel type. RGB widened to four samples should carry the scaled alpha. CMYK should stay in its own order. Two-component data, separate planes and converted colour spaces should still return not-recognised. A deep source loaded without kLoadKeepDeepSamples should also return not-recognised.